Any caller that reads a card can also change it in place, because the read accessor hands out a card you can edit. Nothing distinguishes code that only looks from code that writes, so the data layer cannot notice or react when a card is modified. We want changing a card to be a separate, deliberate step, with plain reads unable to modify anything. A visible symptom to fix alongside it: an LF-terminated file that gets an edit and then two undos should still be saved with LF line endings, and a CR LF file should stay CR LF.

Right now CQueltData::CardAt returns a card that callers mutate directly with SetValue. The data's own SetPreviewFileName does this, and so do the tests, the benchmark that resets a cell before each timed command, and the card form's write-back hooks. Because every read path is also a write path, the data object cannot tell when a card's contents actually change. That blocks anything that needs to react to writes, such as sharing unchanged cards with an undo snapshot or keeping file-level state consistent across an edit.

The plan is to keep CardAt as the read-only way in and add a separate accessor, WritableCardAt, that every mutating caller must use. I prefer this to leaving CardAt mutable and asking callers to call NoteChanged or a similar marker by hand. That approach depends on discipline, and SetPreviewFileName already shows the pattern of writing and then notifying in two steps. A distinct writable accessor means the compiler catches every in-place edit that goes through the read path. Whatever bookkeeping writes need can then sit in one place. SetPreviewFileName keeps its NoteChanged call after the write; I won't fold that into the new accessor here.

The rest follows mechanically. Every place that calls SetValue on the result of CardAt now has to use WritableCardAt. In this test file that covers the dictionary tests, which plant words like "white dog, book", the string with quotes, backslash, CR LF and QUIT, and the "one"/"two" pairs. The same switch is needed in the saving, summary, undo and document-life tests, in the LoadAwkwardValues helper, in the form.onWriteBack lambdas, and in the benchmark. Call sites that only read, such as the Value helper here, should stay on CardAt. Anywhere still writing through CardAt has to fail to compile once it returns a read-only card. I still need to check the non-test code beyond SetPreviewFileName for other writers.

There are edge cases around undo. SaveUndo and Undo swap whole data states. If snapshots share cards, a write that reaches a card without going through the writable path would silently change the snapshot too. Per-file properties must also travel with the data, and the line-ending style is probably one of them. An LF file that is edited, undone and undone again must still know it is LF. A value the user typed with CR LF inside it, like "y\r\nz", must be written with the file's own line break.

The test I'm adding opens the LF fixture, calls SaveUndo, writes "y\r\nz" into card 1, undoes twice and saves. It expects the exact bytes: a quoted header, "line 1\nline 2" for Abe, and "y\nz" for Baba, each line ending in LF. It then reopens the CR LF cards file, renames the first card to Aoki, saves, and checks that the file starts with CR LF lines. That covers both directions, so neither style can leak into the other.